In TACRBTreeIndex::LeafInOrder, the debug-only preprocessor guard around the finger consistency check is indented unlike other directives, and a stray blank line sits before the lambda's closing brace. Tidy this formatting so the function reads consistently. Behaviour must not change.

LeafInOrder walks candidate leaves in the order given by Order, fetches each page with GetPage, and in non-NDEBUG builds calls FFingers.CheckLeaf against the fetched leaf before testing IsLeaf and SearchInOrder. The #ifndef NDEBUG and #endif lines guarding that check are indented two spaces, which probably breaks the project convention of starting directives in column zero. They also look nested inside something they are not. There is also an empty line just before the lambda's closing "});", after the final "return Leaf;".

I am moving both directives to column zero and dropping the blank line. I am not reindenting the guarded call or touching the logic. Release builds still omit CheckLeaf, and debug builds still run it in the same place. The change is whitespace only, so the existing tests for LeafInOrder should pass unchanged, and both debug and release builds should compile. It is worth a quick look for other indented directives elsewhere in the file, but I am keeping this change to this function.